The chain-soundness check (keys linked correctly forward and backward, with the count matching keyCount) is copy-pasted in the shared test helper header and in two fuzz harnesses. The copies have already drifted in counter width. There should be one shared definition that every test uses.

Today this test-support header defines an inline chainIsSound in namespace testsupport. It walks firstKey through next, returns false when a key's prev does not point at the previous key, and finally compares its count to keyCount. It counts in an int32_t. The keyblock and panel-script fuzzers each have their own file-local copy inside an anonymous namespace, and those count in int64_t. Three copies with different types means a fix to one leaves the others stale.

I'll move the function into its own small header, support/chain_check.h, still in testsupport. This header includes it, so existing callers keep compiling unchanged. The fuzzers include it too and pull the name in with a using-declaration rather than keeping local copies. I'll avoid putting it straight into this header because the fuzzers would then pick up chainOf and other helpers they don't need. The new header still needs a look to settle the counter width. A test should pin down an empty chain, a broken prev link, and a count mismatch.